The weighted Gram routine that forms X'X or X'WX, optionally together with X'Wy, has grown into one long function. It holds three separate strategies inline: plain loops for small or very wide designs, in-place BLAS for unweighted designs BLAS can read directly, and scaled chunk copies for everything else. The early returns and nested branches make it hard to read, review or change one path without touching the others. It should be restructured so each strategy can be read on its own and the dispatch between them is obvious. Results and performance must not change.

Today weighted_gram handles several cases in one body. It returns an empty p×p matrix when n or p is zero. When n·p·p falls below kBlasMinMultiplyAdds, or p does not fit a lapack_int, it runs a row-by-row loop that fills the upper triangle and mirrors it. When there are no weights and blas_layout gives a layout, it calls dsyrk and dgemv on the design in place, row- or column-major, in chunks. Otherwise it builds scaled chunk copies, extended by a column for the scaled response. The `ys` response buffer is declared before the no-weight branch so that both BLAS paths can share it. That coupling is the main thing that ties the pieces together.

There is no bug to fix. The problem is shape. The loop path sits inside an if whose body ends in a return, and the in-place path is nested two levels deep inside `if (!w)` and `if (auto layout = ...)`. I want each path as its own function and weighted_gram as a short dispatcher. Other functions in this area are being split into small named helpers in the same way, so this matches that.

I'll split it into weighted_gram_loops, gram_in_place and gram_of_scaled_chunks. weighted_gram keeps its signature, its default arguments and its doc comment, so callers don't change. The empty-matrix early return and the size and fits(p) test stay in the dispatcher, in the same order. gram_in_place takes the layout by const reference rather than the optional. One alternative is to keep the shared `ys` and pass it into both BLAS helpers. I'd rather have each helper own its buffer. Its size was computed inline from kCrossProductChunkRows, kFusedChunkRows and n, and I'll move that into a small response_buffer_rows function so the formula appears once. It still gives 0 without y.

Inside gram_in_place, I'll move the copy of y into `ys` to before the layout branch rather than repeating it in each arm. This only moves where the copy happens. It is still done once per chunk, before dsyrk and dgemv, and dsyrk doesn't read `ys`. The chunk size choice stays as it was: kFusedChunkRows when y is present, kGramChunkRows otherwise. The stop_requested() check stays at the top of each chunk. On a stop, the helper still returns symmetric_from_upper of the partial sum, as before.

Edge cases I need to keep intact. The loop helper never sees n or p equal to zero, because the dispatcher returns first, but it would still work if it did. xty must be zero on entry and have length p whenever y is given, as before. The helpers inherit that precondition. The scaled-chunks path still copies cq's last column into xty. Since the helpers are in the anonymous namespace, nothing outside the file sees them. I should still check that no other code in this file referenced local names from the old body.

For tests, the existing gram and X'WX tests should pass unchanged. I'd make sure they cover each dispatch branch: a tiny design on the loop path, a large unweighted design with both a row-major and a column-major layout on the in-place path, and a weighted or non-BLAS-readable design on the scaled path. Each should be run with and without y, and the results checked against a naive reference to tight tolerance. A non-multiple-of-chunk row count is worth including, to exercise the short final chunk.